The same bind-group setup (fetch the pipeline's group-0 layout, fill a descriptor with label and entries, create the group) is copied across the pass code, cloud, pick and noise-volume code. I want it done one shared way, so these call sites stay consistent and stop drifting.

Right now `Pass::bind_group` builds its entries into a vector. It then wraps `wgpuRenderPipelineGetBindGroupLayout(pipeline.get(), 0)` in a `gpu::BindGroupLayout`, fills a `WGPUBindGroupDescriptor` with the converted label, `entries.size()` and `entries.data()`, and creates the group. The cloud, pick and noise-volume code repeat those same steps almost word for word. Pick and noise use compute pipelines and pass fixed arrays rather than a vector. I am moving this into one helper in the shared GPU bindings header. Pass keeps only the entry-building loop and hands the device, the raw pipeline, the label and the entries to that helper. The helper has to accept render and compute pipelines, and contiguous entries of either kind. It also has to keep releasing the temporary layout once the group exists, as the wrapper does today. A test should confirm that a pass still renders with its group built against layout 0 and with its label intact.